For MPEG-2 and 2.5 (lower sampling frequency) intensity-stereo streams, the decoder mishandles the highest scale-factor band, long band 21 or short band 12, when that band is the only intensity-coded one, i.e. the band below it is still decoded as plain stereo. We always give it the band below's position. The standard's reference decoder instead uses position 0 there, so both channels carry the left value, and our output differs from it. The stereo path and the mono down-mix path should both follow the reference. MPEG-1 behaviour must stay as it is.

Today the highest scale-factor band has no position of its own and simply borrows the band below's. That rule is written out separately in every place that needs it. In the long-block part of requantize_ms it is std::min(band, 20), feeding scalefac_l[gr][1][pb] and is_max[pb]. In stereoShortBands it is std::min(band, 11), feeding scalefac_s[gr][1][pb][w] and is_max[pb + 6]. The two down-mix loops in requantize_downmix inline the same clamps again. This borrowing is correct for MPEG-1, and for MPEG-2 when the band below is itself intensity-coded.

The case that goes wrong is MPEG-2 (header->ID == 0) where the intensity bound falls past the end of the band below, so the highest band is intensity-coded on its own. The reference decoder gives that band position 0, which is never treated as illegal. With position 0 both channels take the left value. Borrowing the band below's scale factor instead applies a stereo position that was never meant for the band. The test for this is simple: the band is the last one (21 long, 12 short), the header is MPEG-2, and the bound is greater than the last line of the band below (t_l[20] or t_s[11]). For short blocks the bound is per window, bound[w], in the same units the existing !(t_s[band] < bound[w]) comparison uses. For long blocks it is bound[3].

I could add that condition at each of the four call sites, but they have already drifted in form. The down-mix must also give exactly the mean of the two stereo channels, so the rule has to live in one place. I'll write a const member, intensityPosition(gr, band, window, bound, header, pos, isMax). Window -1 selects long bands; otherwise it is the short window. It does the clamp, picks the scale factor and the is_max entry with the +6 offset for short bands, and then applies the MPEG-2 override. I considered writing a synthetic position into the scale-factor arrays instead, but the highest band probably has no slot there. Keeping the rule next to the borrowing logic is clearer anyway. To make position 0 never illegal, the override returns std::numeric_limits<int>::max() as isMax, so the comparison with the position can never match. That needs <limits>.

The override must not touch MPEG-1 (ID != 0), which keeps the band-below rule. It also must not apply when the band below is partly or wholly intensity-coded, since then bound is at or below belowEnd and borrowing stays. The helper computes a position even for bands below the bound. That is harmless, because callers only use it when the line is intensity-coded. In the short down-mix loop the position was looked up per line; I can now compute it once per window before the inner loop. In the long down-mix loop it is still per line, which is fine. The helper needs the header, so it has to be declared in the class next to stereoLine, taking header as a const pointer.

For tests, the property worth pinning down is that requantize_downmix gives the mean of the left and right outputs of requantize_ms for an MPEG-2 granule. I'll set the right channel's last value so the bound lands in different places. For long blocks: band 20, so the highest band is alone above the bound, and band 12, so intensity starts lower and the last band borrows. For short blocks: band 11 in every window, and band 6. The scale factors and is_max values should be set so that borrowing and position 0 give visibly different results.

MPEG-1 deserves its own check against an external reference decoder: a stream whose right channel reaches band 20 (long) or 11 (short), confirming the highest band still takes the band below's position there.